The failure tests for the command-line process repeat refusal cases that the start-up tests already check: a missing sqlite file, three fields and six fields. These duplicates make the suite slower and noisier. The process test should keep only the failures the process itself adds.

The data function for check_basarisiz lists a missing sqlite file (expecting "Datbase'e Bağlanılamadı." and no YOK.db left behind), a three-field line (expecting "Eksik Paremetre Kullanımı ") and a six-field line. Those are the same parameter-reading refusals the start-up tests cover, which I'm reworking into plain tables. Running them again through a spawned process only proves that the process forwards the message, and the remaining rows already prove that. I'll drop those three rows and leave a short comment saying each refusal belongs to the start-up tests, and that this test keeps what the process adds, such as the "second statement" row.

The YOK.db existence check only made sense for the missing-file row, so it goes too. The general checks stay: the message appears in the stderr lines, the run takes under 6000 ms, and the password "gizli123" never leaks. I still need to confirm that the start-up tests really cover the missing file, including that no file gets created, before I remove it here. If QFileInfo is no longer used anywhere in this file, its include could probably go as well.